Several window tests each check that finishing through a button and finishing through the window's close box behave the same, and each repeats its own two-row data table and its own branch for closing. I want one shared way to express this, so the tests stay short and consistent.

Today cancelOrTheCloseBoxDeletesTheNewRow, doneOrTheCloseBoxStoresEveryBox and doneOrTheCloseBoxStoresTheTimes each declare a bool "closeBox" column with two rows and QFETCH it. Each then either closes the window or clicks a named button, followed by settle(). The copies have already drifted. Two wrap close() in QVERIFY, but the schedule test calls s->close() unchecked, so a refused close goes unnoticed there. The row labels also differ: "Cancel" in one test, "Done" in the others.

I plan to add a shared buttonOrCloseBoxRows() that fills the data table, and closeBy(window, buttonName), which fetches the flag, then either clicks the button or verifies close(), and then settles. Each test is then left with only the name of the button that matters to it. I prefer this to merging the tests, because their assertions genuinely differ. Since the rows become shared, the labels probably become generic rather than "Cancel" or "Done". The helpers need a common home that these test classes can all reach, which still needs a look. The existing assertions stay as they are and must still pass in both rows. In the schedule test they include the "Invalid time!" message and the window no longer existing. That test will now also fail if close() is refused.